There is no command-line way to produce a readable document about a project, such as a written report or a map of its pages. We want commands like `k26 report` and `k26 map` that read one project file and write one file for people to read. The user picks where it goes with --out and the language with --lang (en, zh-hans or zh-hant). The report should also carry the same warnings `k26 check` prints.

Today the CLI helpers in this header cover project arguments and JSON format, but nothing reads a language choice or turns it into texts. `k26 check` prints its warnings straight to the output, so no other command can reuse them.

Report and map both need one positional file, a required --out, --lang and --codepage. So I am putting that parsing in one shared helper, readWritingArgs, rather than copying it into each command. It fills a small struct with the file, code page, output path and OwnTexts. It returns Usage when --out is missing, when the code page is unknown or when the language name is unknown. It returns Failure when the project cannot be read. languageTexts maps en, zh-hans and zh-hant to their sections in the language file, reading it with the settings' code page. Any other name gets an error that lists the accepted ones.

For the warnings, checkWarnings runs the same Findings scan and prints into a string. It keeps the lines that begin with "Warning: " and cuts off that prefix, so report and check cannot disagree. It returns nullopt when the file cannot be read.

Tests should cover: the unknown-language message, the missing-out error, and checkWarnings matching check's own output line for line.